The structure line is turned into a bent description in three places: the bent placed on the pile group, the member-capacity count, and the cap-beam bearing nodes. Each copies its own subset of fields and they have drifted apart. The capacity count ignores spacing, height and pier orientation. The bearing-node placement ignores column nodes, height and the fact that a pier's cantilever is on the right. So these calculations can describe a different bent from the one generated. All three should start from the same description of the structure, differing only in how it is placed.

Right now `bent_shape` fills a `generation::BentShape` from the `StructureControl` fields and then adds placement: `x0` (the pier offset, or half the group's x width for stiffness runs and non-piers), `y0`, and `load_node_only`. `member_capacity` builds its own shape with only columns, column nodes, span nodes, cantilever nodes and cantilever length. `gen_cap_beam_nodes` builds another with columns, span nodes, cantilever nodes, cantilever length and spacing, then sets `x0`. Neither of those sets `right_cantilever`, so for a pier they describe a bent with the cantilever on the default side. The bent that gets generated has it on the right.

I'll split the work into two steps. A helper in the anonymous namespace copies every field that comes straight from the structure line: columns, column nodes, span nodes, cantilever nodes, spacing, height, cantilever length, and `right_cantilever` for piers. Each caller then adds only its own placement. `bent_shape` keeps its current `x0`/`y0`/`load_node_only` logic unchanged, `gen_cap_beam_nodes` sets `x0`, and `member_capacity` passes the unplaced shape directly. I'm not moving the placement into the helper. The three callers genuinely place the bent differently, and a shared placement would need flags that mean nothing to the capacity count.

This changes behaviour on purpose. `generation::member_capacity` will now see spacing, height and the pier orientation, and `generation::place_bearing_nodes` column nodes, height and the pier orientation, where they didn't before. I still need to check which of those fields each generation function actually reads. If `place_bearing_nodes` uses `right_cantilever`, pier bearing positions will move. That should be the correction, but anything downstream that depends on the old positions, including expected outputs, needs a look. For non-piers `right_cantilever` stays false, so those results should only shift if the newly supplied fields are read.

A test should build a pier with a nonzero cantilever and check that the bearing nodes from `gen_cap_beam_nodes` agree with the cap-beam geometry of the generated bent. It should also check that `member_capacity` matches the number of members the generated bent actually uses, for both a pier and a non-pier case.